While the email lookup runs over the listing's websites, every answer from a site is written into the listing table as soon as it arrives, and the window waits for the listing lock to do that. If some whole-table pass is holding that lock at the time, the window freezes until the pass ends. Many sites can answer within a moment, so this can happen again and again. The window should stay responsive throughout the lookup. Every answer should still reach the table, the page should refresh only when something was actually stored, and the final answers should be in the table before the completion or stop summary appears.

In Button14Click the SiteDone handler runs on the GUI thread. It takes a std::lock_guard on FModule->ListingLock, calls StoreSiteEmails on the listing table, and then starts a 300 ms single-shot timer that redraws the current page. Only the redraw is batched. The write itself blocks the event loop on the mutex, so any other holder of ListingLock, such as a pass over the whole table, stalls the UI for as long as it holds the lock. This happens once per answer.

My fix is to stop writing inside the signal handler. Each answer (key, url, emails) goes into a pending list held in a shared_ptr, which both lambdas capture, and the existing timer becomes a flush timer. When the timer fires, it tries the lock with std::try_to_lock. If the lock is busy, it restarts the timer and returns, leaving the pending answers for the next attempt. If it gets the lock, it stores everything pending, clears the list, releases the lock, and refreshes the page only if something was stored and CurrentPage is above zero.

I considered keeping the blocking lock and batching only the writes. That would reduce how often the UI stalls, but a long pass would still freeze it. Moving StoreSiteEmails to a worker thread is heavier than this needs. Retrying on the timer the code already has keeps everything on the GUI thread with no new threading.

There are some edge cases. The Finished handler used to stop the refresh timer and call ShowPage whenever CurrentPage was above zero. Now it stops the flush timer and calls the flush routine directly, so answers that arrived within the last interval are written before the summary counts. That refresh is now conditional on something being stored. Pages that earlier answers changed were already redrawn by earlier flushes, so that seems fine. If the lock is busy at that moment, the flush routine restarts the timer rather than blocking; whether that timer still fires depends on the supplement object's lifetime after Finished, which still needs a look. StoreSiteEmails results are OR-ed with the call first, so every pending entry is stored even after one succeeds. Iterating with std::as_const avoids a detach of the QList. I also need to add the memory header.

For tests, I want a case where the lookup is stopped partway. Twelve listings point at a local server that accepts connections and never answers, so the progress label should show 0/12. A second press of the button while the lookup runs must produce no message. Clicking the "停止" button should end with exactly one message starting with "已停止补采" and the progress box hidden, and every EMAIL cell should stay empty, since no site answered and nothing may be written by mistake.